Two stored-table simulation tests need the list of placement candidates before they can configure program failures. To get it, they boot a full simulated card with a default spec, read the candidates from the live flash, tear the card and device down, and then start again with the failing spec. That double start is slow and hard to follow, and the tests depend on a running card just to learn block numbers. The tests should know the candidates up front and start the card only once, while still checking that the fixed candidates match what the real flash reports.

Today the fixture's candidates(chip) helper calls placement_candidates with flash_block_geometry(flash_) and flash_.word(26). So it only works after start() has brought up a card. The program-failure tests call start({}), take the candidates, reset card_ and device_ by hand, and then call start again with the spec. The candidates are needed only to fill spec.program_failures, so the first boot does nothing except supply geometry and a trait word that are fixed for the simulated kit anyway.

I plan to make candidates a static helper that passes a literal geometry, FlashBlockGeometry{2048, 1, 64, 2}, and a trait word of 0. I understand these as the values of a K9F2G08U0B chip, where trait word 26 is 0 in the kit. I will leave a short comment saying so. The tests can then compute the failing blocks before any start() and boot once. Another option is to keep the live lookup and hide the reset inside a fixture method, but the card would still boot twice, and the real point is that the inputs are constants. The helper uses 64 pages per block, which matches the existing block * 64 + page arithmetic in the erased check.

Hardcoding values brings a risk: the constants can drift from what the simulator reports. To cover it, AProgramFailureMovesTheTableToTheNextCandidate gets an assertion, once the card is running, that candidates(0) equals placement_candidates(0, flash_block_geometry(flash_), flash_.word(26)). One check is enough to pin the constants to the simulated chip. TheThirdFailureOnAChipIsPassedOn, which takes the first three distinct candidate blocks, then only loses its setup boot and needs no further change. Any other test that calls the old member form should still compile against the static one, but it is worth a quick look.